The archive action code that handles closing a period and restoring a database does work that belongs in the domain modules. Finding the previous close is one example: it reads the settings and falls back to the safety copies. Others are the label checks, the "does this copy open with this key" test, and the order of rekeying the staged copy, swapping the library and rekeying the safety copies. None of this can be tested without dialogs. I want the UI layer to only ask, show and decide, with the same messages and the same behaviour, so these rules can be tested on their own.

Today ArchiveActions::closePeriod handles the label in two steps. It checks PeriodClose::labelProblem and shows that message if there is one. Then, inside guarded, it asks PeriodClose::archivedUnder and, if the count is above zero, shows alreadyArchivedMessage. After that it calls a private previousClose(), which prefers PeriodClose::lastClose on the main database. If there is none, it looks through SafetyCopies::list for the newest entry whose operation equals a local "Dönem Kapatma" constant. The same constant also names the safety copy written before the close. So the name that marks the copy and the name the lookup searches for are tied together only by a file-local string in the UI layer. That link belongs next to the close logic.

I'll put the close-operation name in the PeriodClose namespace as an inline constant. previousClose moves there too and takes the database and the data folder. The UI then passes the constant to writeSafetyCopy and calls PeriodClose::previousClose inside the recentCloseQuestion lambda. The two label checks become one call that returns either an empty string or the Turkish refusal. Running it under guarded means a DbError from the archive count still ends quietly in the dialog. There is one small ordering shift. labelProblem used to run outside guarded, and now it sits inside the guarded call, before the archive query. The refusal messages and their order stay the same: the length problem is reported before the "already archived" message.

In restoreDatabase there is a local lambda that wraps Database::opensWith and turns a DbError into false. The comment says a damaged file is caught later by the check, so any file that does not open counts as "no". This is a pure rule and belongs in DatabaseRestore as opensWith. Then the restore tail does three things in a row: it calls rekey, then replace, and afterwards, if newKey differs from libraryKey, it calls SafetyCopies::rekey and appends the returned note. I'll fold this into DatabaseRestore::replace. That function takes copyKey as well, rekeys the staged file first, keeps the old key before LibrarySwap changes currentKey, and returns the safety-copy note. The UI just appends the note when it is not empty.

The edge case is how the old key is captured. The UI used libraryKey, copied before the swap, and replace has to do the same, so it must save currentKey before replaceMain. When the two keys are equal, SafetyCopies::rekey presumably does nothing and returns an empty note. That needs a look, because the old code skipped the call in that case. Rekeying with equal keys should stay a no-op. The new rekey returns early when copyKey equals newKey. It also moves from a hand-built export to DatabaseCopy::rewriteWithKey, and the local fsync helper gives way to FileSwap::syncFile. The cleanup and fsync behaviour that rewriteWithKey relies on should be confirmed there.

Other code to touch: the DatabaseRestore header loses the public rekey and gains opensWith and the new replace signature. The PeriodClose header gains labelRefusal, previousClose and the constant, and needs DataFolder.h. ArchiveActions.h drops its previousClose member. Any callers or tests of the old rekey and replace need updating.

Tests should pin down several things. labelRefusal returns empty for a free label, the length message for one that is too long, and the archived message for a label already used. previousClose prefers the stored moment, falls back to the newest safety copy named "Dönem Kapatma", and returns nullopt when there is neither. opensWith is false for a wrong key or a non-database file. replace with a different copy key leaves a library that opens with newKey, and it returns the safety-copy note only when the key changed.